In the CFOP totals import screen, pressing OK reads and parses the typed posting date three separate times: once to validate the grid, once for the year-end closing check, and once when starting the import. The closing-period warning ("O período informado compreende o período do encerramento…") is also written out inline here, duplicating the same prompt in the general import service. The date should be read once and that one value used everywhere. The closing question should behave exactly as it does in the other import screens, so the checks cannot drift apart as the code evolves.

Right now `BtOkClick` calls `ValidaGrade()`, which runs `DataDigitada(Ed_DataCt->text())` only to test it. Then the closing check passes a fresh `DataDigitada(...)` to `EncerramentoNoPeriodo`. Then `ImportaTotaisCfop` dereferences a third parse. Nothing ensures the three calls agree. Safety of the final `*DataDigitada(...)` depends only on `ValidaGrade` having already rejected an empty optional. The yes/no prompt text and its branching are copied here and in `ServicoImportacao::executa`.

I will parse the date once into a `std::optional<QDate> data` right after `Periodo()`, and pass it to `ValidaGrade`. `ValidaGrade` now takes the optional and checks `!data` instead of re-parsing. Because it returns false on an empty optional before anything else runs, `*data` is safe both at the closing check and at `ImportaTotaisCfop`. For the closing question I will call the shared `ProssegueApesarDoEncerramento(pasta, inicio, fim, dataGravada)`. It returns true when no group overlaps, or when the user confirms. On false, this screen keeps its own recovery: `limpa()` and focus on `CoBMes`. I could keep only the local variable and leave the prompt inline, but that leaves the duplicated message that the service also drops. Moving the helper beside `EncerramentoNoPeriodo` keeps one wording.

A small edge: the helper takes an optional and I pass `*data`, a plain `QDate`. The conversion is implicit and harmless, since `data` is known to be set by then. `ValidaGrade`'s declaration in the header has to change too, and I should check for any other callers. Tests should cover three things. An invalid or blank `Ed_DataCt` is refused with focus on the field. An overlapping closing with a "no" answer clears the screen without importing. The date passed to `ImportaTotaisCfop` is the one that was validated.